The accelerate filter, like its siblings (tone control, noise gate), keeps its own name list for properties and a hand-written switch in SetProperty/GetProperty that repeats the same rules: refuse a null name, refuse changes while running, check ranges. The filters drift apart this way, and the accelerate filter's members mix host settings with per-run state (a bare integer phase, a float window time, a fixed hop percentage kept as a member). I want the filter's properties described once in a shared, declarative way, with behaviour callers can rely on, and its state laid out so settings and a running stream are clearly separate.

Today CAccelerateAudioFilter lists its five property names in a NamedIndex array and finds them with FindPropertyIndex. SetProperty switches on the result. It returns kErrState up front when the name is null or the state is kStateRunning, refuses a Speed below kMinSpeedPercent, and stores SamplesPerSec with a cast to uint32_t. The other filters do the same thing in their own files, each with its own copy of kSampleScale, and the noise gate also has its own LoadSample/StoreSample. The members are flat. speedPercent_, sampleRate_ and windowMs_ (a float, 80.0f) sit beside phase_, which is an int whose meaning (0 not running, 1 collecting, 2 emitting) lives only in a comment. They also sit beside inputHopPercent_, a constant 100 held as if it could change, and beside fadeLength_, windowLength_ and readPosition_.

The shared framework/Properties.h already offers PropertyTable and PropertyRow, so I'm moving the filter onto it. A static Properties() returns a constexpr table. Each row gives the name, the index, whether the property can be set while running, whether it can be read, its value type, its range, and an accessor into settings_. Speed gets {kMinSpeedPercent, INT32_MAX}. SamplesPerSec is a kUint32 with kAnyInt. WindowTime is kPositive, because 0 means no window and a negative value would become a huge one. TotalIn and TotalOut stay named but are neither settable nor readable, since this filter keeps no counters. The rules say exact name matching and kErrState for a null name on both set and get. FindProperty, SetProperty and GetProperty then become one-line forwards into the table. A static_assert ties the row count to kUnknown, so a new enum value can't be left without a row. I'm choosing the table over a tidier switch because the point is that all three filters share one set of rules rather than three copies of them.

The header needs to change to match. It includes Properties.h, declares Properties() publicly, and moves the public methods below the enum and constants. The host-facing values go into a Settings struct with speedPercent, samplesPerSec and windowMs. windowMs is now an int32, because the table writes int32s. A WindowMs() helper gives back the float the DSP used before, and GetWindowTime is a read hook for the row. Per-run state goes into a Stream struct: window N, fade L, inputHop H, outputHop P, readPosition, and a Phase enum class with kCollecting and kEmitting in place of the magic integers. The fixed hop becomes a file-local kInputHopPercent. The sample scaling moves to dsp/SampleConversion.h.

Some behaviour is easy to break along the way. A null name must still give kErrState and not kErrInvalidArg. Setting anything while running must still give kErrState. Speed 99 must be refused and Speed 100 accepted. I still need to look at how the old WindowTime case treated 0 and negative values, because the table will now refuse them. Reading WindowTime must give back the same value the host wrote.

Tests should pin these cases down, along with FindProperty's indices for every name and an unknown name mapping to kUnknown. They should also check that TotalIn and TotalOut are refused for both set and get. Finally, Process output before and after the change should be identical for the same speed, sample rate and window, so the restructured Stream state provably changes nothing.